When a photo is opened, a thread already reduces the decoded rows into the recognition pictures while the decoder is still writing them. The reduced picture for the view is different: it is made only once decoding has finished, from the whole square, so the screen image waits for work that could have run during decoding. I want the view's high-quality reduction built alongside the pictures, as the rows arrive, with exactly the same bytes as the reduction of the finished square. Separately, the decoder loses time to the system clearing the pages of a fresh square.

Today `PicturesWhileDecoding::Work::Run` loops over the photo area in bands. It computes a band end rounded to `unit` that is at least `least` rows ahead. It waits until `written` reaches that end (or the bottom, or `stop`/`finishing`), then calls `reduction->ReduceRows(made, end)`. The loop serves one consumer, the pictures' reduction, and its wait condition is tied to that consumer's block rounding. If finishing comes before any usable rows, it simply returns and Finish reports it. The view's reduction has a different rhythm. Each output row reads a span of source rows determined by `SpanOf`, so it can be made as soon as that span is written, not on block boundaries.

I am adding a second, optional consumer to the same thread rather than starting another thread. The decoder already signals one condition variable, and a single thread keeps the two reductions from fighting over cores while decoding is also running. `Start` gains a `ReductionFollowingRows* view` parameter, defaulting to null so existing callers are unchanged. The work stores it along with a pointer to the square. The caller prepares the view on the same rows. The header comment says it is finished when Finish succeeds.

The loop becomes driven by two targets. For the pictures it is the old rounded band end, or INT_MAX once they are made. For the view it is the larger of `view->Wanted()` and `followed + 64`, capped at `area.bottom`, or INT_MAX once `view->Done()`. The 64-row minimum keeps the thread from waking for every output row. The thread waits for `written >= wanted`, where `wanted` is the smaller of the two targets. Then it feeds each consumer what it can. The pictures get rows up to `written` rounded down to `unit`, or up to `area.bottom` once `written` reaches it. The view gets a `Follow(rows)` call. Both sit in the existing bad_alloc handler, because `Follow` throws bad_alloc.

The loop exits normally only when both consumers are finished. Finishing early needs care. I record `last = finishing && written < wanted` under the lock, still use the rows that did come, and then return without setting `done`, so Finish reports the failure as before. A view whose `Wanted` passes `area.bottom` after it is done is handled because `Done` is checked first. The INT_MAX targets never win the min while the other target is live. Both cannot be INT_MAX together, because the loop breaks first.

While I'm here, the thread first calls `PrefaultRows(*square, area.top, area.bottom)`. This touches the square's pages ahead of the decoder, so the decoder does not pay for the system clearing fresh memory. That wait is roughly a tenth of the decoder's time. I should check that `PrefaultRows` exists with that signature and only touches memory without changing pixels. The square is black outside the area and gets written anyway, but prefaulting should not alter contents. The include for `<climits>` covers INT_MAX.

The test for pictures made while decoding should prepare a `ReductionFollowingRows` on the first rows callback, at a width of 701, and pass it to `Start`. After finishing, it should assert that the view is `Done`. It should also check that what `Take` returns is identical to `ReduceHighQualityRegion` of the finished square at the same size. The existing failure cases, with rows that never all come and work abandoned while waiting, should still yield no pictures and not hang with a view attached.